On the Finishing page of the sample printer's document sheet, the print quality choices do nothing. The quality radios don't apply the driver's presets, the second radio doesn't show that preset's name, and the quality Details button leads nowhere useful. Choosing Best Quality should print at 600 dpi and choosing the second preset ("300 dpi") at 300 dpi. A non-preset combination made in the Details dialog and accepted with OK should become a custom setting that the Custom radio brings back later. Cancelling that dialog should leave the earlier settings untouched. Users expect these controls to change the output.

Today the finishing page builder attaches wrappers for duplex, booklet, staple, the stapling button and sparetone, each bound to a control row, with tips tied to rule keys. Controls 3031, 3032 and 3033 (the quality radios) and 3034 (the details button) have nothing bound to them. That is why clicking a radio leaves the devmode's print quality unchanged and the second radio never gets its preset label. The page resource already has the controls. What it lacks is the logic behind them.

I'll follow the pattern the builder already uses. One wrapper owns the three radios through a quality accessor on the session, and a separate wrapper owns the details button with its own accessor. The rows map 3031, 3032, 3033 and 3034 to their resource strings. I prefer this to handling the clicks inside the page, because every other feature on the page goes through a wrapper. That pairing is probably what keeps the controls, the rules and the devmode in step. I also want the document options controls 3010 and 3030 registered on the same page, so the builder gains a document options wrapper too. I still need to check that nothing else already claims those IDs.

Several behaviours are easy to get wrong. The second radio's caption has to come from the driver's second preset, "300 dpi", and not from a fixed string. The Details dialog has to open showing which preset is active ("This is the \"Best Quality\" setting") and list the resolutions in order, 600 dpi then 300 dpi. If the user picks 300 dpi there, Zep must stay on. Because that combination matches neither preset, OK has to leave the Custom radio checked. That custom state must be stored, so that after switching to Best, pressing Custom restores 300 dpi. Cancel must roll back everything changed inside the dialog, including whatever control 9006 does (its exact role is unclear to me), and leave Best at 600 dpi.

The test side is a set of scripted sheet runs on page 3000. Print quality lives in the devmode at offset 90, so the tests read that field from the bytes the sheet returns. A small helper reads the three radio states and the second radio's caption, which keeps each test short. The Details dialog is modal, so its script has to be queued from an Inspect step before the click on 3034. Otherwise the dialog would block with nothing to drive it.

The first test should pin the initial state: Best alone checked and the second caption "300 dpi". Clicking 3032 should then leave only the second radio checked and write 300 into the devmode. The second test should pin the dialog's preset line, the exact resolution list and Zep staying on. After OK it checks that only Custom is set, after Best that Best is set again, and after Custom that the saved 300 dpi comes back in the devmode. The third test selects 300 dpi, clicks 9006, closes the dialog with Cancel, and expects Best still checked and 600 in the devmode.

These tests sit with the existing finishing page test under the sample model guard, so they only build where the sample model file is available. I'll reuse the existing RunSheet and Field helpers and the dialog action vocabulary, and add nothing to the harness itself.